The search equivalence test, and the search tests beside it, do not build cleanly everywhere. GCC 12 at -O3 raises a false warning on the string-literal-plus-std::string concatenations used to build file names, seed traces and the catalogue dump. Under a Windows build run through Wine, the test paths mix forward slashes and native separators, and the default 300 generated trees take far too long. The tests should compile without warnings under GCC 12 -O3, and they should produce consistent native paths on Windows. They should also finish in reasonable time there, while keeping full coverage on other platforms.

Right now the equivalence test builds names like "f" + std::to_string(i), "zw-equivalence-" + std::to_string(seed) and the SCOPED_TRACE text by adding a literal to a std::string. Described() chains several such additions for each catalogue entry. GCC 12 at -O3 warns falsely about this pattern, and a warning-clean build fails because of it. The sibling search test file has the same pattern in several places, so I want one small fix that both can use. I'll add a helper, Numbered(prefix, number), that starts a std::string from the prefix and appends std::to_string of an int64_t. Building on a named string with += avoids the pattern the warning trips on. In Described() I'll do the same thing by appending each piece in turn instead of summing temporaries. Silencing the warning with a pragma would be less clear and would depend on the compiler, so I'd rather change the code.

For Windows, TreeMaker::AddFile joins root_ with folders such as "a/b". That leaves a forward slash inside a path that otherwise uses backslashes. The catalogue and the search results then probably compare paths spelled differently. Calling make_preferred() on the built path makes the separators uniform. The other test file needs the same in Path() and Write() so that expected group paths match what the search reports.

The tree count default stays 300 except on _WIN32, where it drops to 25, because every unit read is a system call under Wine. ZW_SEARCH_TREES still overrides it either way. The seed fits in int64_t, so passing it to Numbered loses nothing. The test should still build the same names and traces. The seed trace must still read as ZW_SEARCH_SEED=<seed>, tree <t> so that a failure can be reproduced.